When the miner is told to stop while a "/work" request to the pool is stalled, the stop waits for that request, which can take as long as the connect or reply allows. Shutdown should not hang on a slow or dead pool. A request should be abandoned soon after a stop deadline passes, and one should not be started at all once that deadline is over. Separately, when the pool answers 429 or 503 with a "Retry-After" of a whole number of seconds, the caller has no way to learn that value. It should be passed along so the fetcher can wait about as long as the pool asked.

Right now PoolConnection::request builds the HTTP request and calls client->request straight away. Any std::exception from that call becomes a PoolTransportError. Nothing can interrupt the call from outside, so a stop request on another thread has to wait for connect, handshake, send and reply to finish or fail on their own. For the status codes, 408, 429 and every code of 500 or above all throw a plain PoolTransportError carrying only a message. Any "Retry-After" header the pool sent is dropped.

For cancellation, the obvious route is the dispatcher the connection already owns. I plan to take an optional const RequestDeadline*, an atomic steady-clock nanosecond value where 0 means none, so the stopping thread can set it while a request runs. I'll move the transport call into a private exchange(). With no deadline it behaves exactly as before. With a deadline that has already passed, it disconnects and throws PoolTransportError(kRequestCancelledMessage) without sending anything. Otherwise I spawn a watcher in a System::SpawnGroup on the same dispatcher. The watcher polls the deadline every 50 ms with a System::Timer, and once the deadline passes it sets a flag and interrupts the requesting context. I prefer this to per-socket timeouts because it covers every stage of the request in one place, and the deadline can be set late by another thread.

The ordering matters here. I capture the request's outcome as an exception_ptr rather than letting it propagate. Only after that do I interrupt and wait on the watcher, so the group is never left with a live child. If the watcher is interrupted while it sleeps, it catches InterruptedException and returns quietly. An interrupt can land between two waits and stay pending, so I call dispatcher->takeInterrupted() afterwards to keep it from failing the next request on this dispatcher. If the cancelled flag is set, I disconnect and throw the cancellation error even when the request also failed, because the real cause is the cut. Otherwise I rethrow the captured failure as a PoolTransportError. The dispatcher is single-threaded, so a plain bool for the flag should be fine, though that is worth confirming.

For "Retry-After", I split 429 and 503 out of the retryable group and attach retryAfterMs to the error. 408 and the other 5xx codes keep throwing a plain PoolTransportError as before. The parser trims spaces and tabs and accepts only digits, up to 9 of them, so the value stays well inside int64 once multiplied by 1000. An empty value, a longer one, or an HTTP-date all give -1. The parse uses std::isdigit, so it needs <cctype>.

Other code has to follow. The header needs the RequestDeadline alias, the constant for the cancellation message, the retryAfterMs field with a default of -1, and forward declarations of HttpRequest and HttpResponse for exchange. The work fetcher passes the deadline into request. It catches PoolTransportError to hand retryAfterMs to a backoff, and it stays quiet about failures that happen because of a stop. The run still needs a look to confirm it actually sets the deadline when stopping.

Tests should cover several cases. A server that never replies, with a deadline set partway through, should see the request end with kRequestCancelledMessage within roughly the poll interval, and the connection should be closed afterwards. A deadline that has already passed should send nothing. A normal request with a far deadline should succeed, and a second request after it should not be hit by a leftover interrupt. On the header side, a 429 or 503 with "Retry-After: 3" should give 3000 ms, while a date, an empty value, a value over nine digits, or a value with a sign should give -1. A 408 or 500 should still be retryable with -1.